User-facing strings in the Python binding are scattered across many files as inline literals. These include error messages, the descriptions passed to checked_new, docstrings and type names. That makes them hard to review, keep consistent, or change in one place. I want them all gathered in one shared place.

In this results header, float_result, int_result and signed_result each pass a literal label to checked_new: "a float" for the first and "an int" for the other two. Those labels appear in error text when allocation fails. The same pattern repeats elsewhere. There is "a str" in str_result, "an instance" in wrap_new, "a list" in to_list, and the NumPy loader has its capsule and version errors and the BufferHolder doc and spec name. The two int helpers already duplicate "an int" by hand, so drift is easy.

I'll move these into a new messages.h and include it wherever strings are used. Here I'll swap the literals for kWhatFloat and kWhatInt. A shared constant keeps both int helpers identical. Collecting everything in one header is better than giving each file its own local constants, the way the NumPy loader's kCapsuleFailure is now. The text itself should not change. A test should probably check that the failure messages still read the same, though forcing an allocation failure is awkward.